The struct that describes each column of the file list's details view is named as if it were a specification. It actually holds the column's caption, alignment and width, which is its layout. The name should say that, so readers of the column table and the constructor loop can see what the data is for. Behaviour must not change.

Today a file-local struct, ColumnSpec, holds a caption, a TAlignment and a width. The constexpr kColumns array is built from it. The TFileListView constructor walks that array, adds a TListColumn for each entry, translates the caption in the "TFileListView" context, and sets alignment and width. The struct holds only presentation data, so "spec" undersells that. I'll rename it to ColumnLayout and rename the loop variable from spec to layout so the field reads are consistent. I'm keeping the fields and their order the same. kColumns keeps its values, its translation markers and its aggregate initialisation, so each column still gets the same caption, alignment and width as before.

The struct lives in this file, so the rename probably touches nothing else. I'll still search the project for any other ColumnSpec before I build. No test is needed beyond confirming that the view still builds its columns with the same captions, alignments and widths. An existing UI test that checks column headers and widths would cover that.